The keys test cases that type UTF-8 input fail when the test binary runs under an emulator for a different byte order. There the C.UTF-8 locale can't be loaded, so wide characters get the wrong width. Those cases should be skipped, with a clear reason, on hosts where the widths cannot be known.

TakenAsEchoed runs every keycase the same way. It sets up a recgen::typing with col 24 and checks how the keys are taken as echoed. For cases flagged utf8, the expected result depends on the C library's character widths, which come from a C.UTF-8 locale. Under a foreign-byte-order emulator, the C library only finds this machine's locale files and cannot read them. Width lookups then fall back and CJK characters no longer count as two columns, so the test fails for reasons unrelated to the code under test.

I want to probe the real condition instead of guessing from the platform. I'll create a C.UTF-8 LC_CTYPE locale with newlocale, switch to it on this thread with uselocale, and check that wcwidth of U+65E5 is 2. Then I restore the previous locale and free the new one. A failed newlocale and a wrong width both mean "unknown". Only utf8 cases skip via GTEST_SKIP with a message, so ASCII cases keep running everywhere.